The File menu's Open and Save As items have no keyboard shortcuts, so users have to reach for the mouse or use menu mnemonics to load or save a configuration. Open should use the platform's usual key. Save As should use the platform's key where one exists, and otherwise the Ctrl+Shift+S combination that GNOME and KDE users expect.

In MakeMenus, the Open and Save As actions come from AddMenuItem and are connected to LoadConfiguration and SaveConfigurationAs. Neither action is given a key sequence, so the only keyboard route is the &O and &A mnemonics through the menu. For Open I can call setShortcuts(QKeySequence::Open), which lets Qt supply whatever the current platform theme defines.

Save As is harder. Going by the comment I want to put next to it, the generic and Windows key schemes define no binding for QKeySequence::SaveAs, so passing the standard key would leave the action with nothing on those desktops. Hardcoding Ctrl+Shift+S everywhere would override a platform that does have its own binding, so I won't do that either. I'll read QKeySequence::keyBindings(SaveAs) first and fall back to Ctrl+Shift+S only when the list is empty. Qt::CTRL should map to Command on macOS in the usual Qt way, though that only matters if the list ever comes back empty there. A test should check that Save As always has at least one shortcut, that it equals the platform list whenever that list is non-empty, and that Open's shortcuts match keyBindings(Open).